The test that reads the shared decoder pictures in ../shared/testimages quietly skips with its own wording when that folder is absent. Missing prerequisites should be reported in one consistent way across the suite, so a run cannot look complete when it lacked test data.

Today EveryPictureOfTheSharedTestSetIsPreparedOrSkipped checks whether SharedDir() is empty or has no testimages directory. If so, it calls GTEST_SKIP with a private message about the folder not being beside the repository. The memory tests elsewhere do the same kind of thing for a read-only /proc. Each test words its skip differently and decides the outcome itself, so nothing in one place can treat unmet prerequisites consistently. A stricter run that should not accept missing data, for example, would have to find every such skip.

I'll move this check onto the shared needs helper in common/Needs.h, which the memory tests are also adopting. That means stating the condition positively: a non-empty shared directory that has a testimages folder. I'll phrase the reason as the thing required, "../shared/testimages beside the repository", rather than as the failure. The helper probably decides whether an unmet need skips or fails. The directory walk and its per-picture handling stay as they are. A check should confirm that the test still runs normally when the folder exists. Without the folder, it should report the unmet need the same way the other tests using the helper do.